Loop forms only answer a call through an action's fast helper when the action's spec cache has already been made. An action that has never been called therefore misses the fast path, even when its spec matches the helper's row exactly. A freshly defined action used first inside a loop should get the same treatment as one that was called earlier. The form should still take the ordinary path for any action whose spec is narrower than the row. The tests should cover the never-called case.

Right now `quick_row_for_form(fn)` returns the action's row only when the spec cache has been read and matches the row: the row's count of plain parameters, and typesets that hold every datatype the row takes. If the cache was never made, it returns null and the form falls back to the ordinary call. So `pick3`, defined with the same shape as `pick2` but never called, would be refused. I want the function to make the cache itself in that case, the same way the action's first call would. That step may allocate, and the form holds cells it read before the call. So I will report it through a new out-parameter, `*parsed`. When it is set, the function returns null and the caller reads the form again, rather than carrying possibly stale pointers. The callers in the loop forms will need to handle that retry, and I still need to check each of them.

Returning a distinct value would be an alternative, but the out flag keeps "null means not quick" intact for callers that just test the pointer. Specs that are already read must leave `parsed` false.

In the tests, the existing checks pass `&parsed`. Where the spec was already parsed with `interp_parse_spec` and the row is returned, they assert that it stays false. The narrower specs (`rem2`, `rem1`) still get null. The new case is `pick3`, defined and never called. The first call must return null and set `parsed`. After the global is read again, a second call must return `quick_row_of(fn)` with `parsed` false. That pins down both the retry protocol and the fact that the made cache is then accepted.